Before a vocabulary scan we decide whether to record its tokens for the index build that follows. The current check asks whether the old index already holds every text. When the index can still supply some texts but not all, recording happens anyway, and that work is never used. We want recording only when the build will need it.

Today the caller asks IndexHoldsTexts, which uses HoldsTexts to require the same rules key and, for every text, a matching size and modification time. BuildIndex only takes tokens from the recording when every text is fresh. If any text's tokens can come from the old index, the recording goes unused. I replace that question with a looser one: could the old index lend at least one text? I check the rules key first, then map each indexed TextPath to its recorded size, and return true if any requested file is found with a non-negative recorded size equal to its current StampText size. I compare size alone and not mtime, because a text whose time changed but whose content did not may probably still be lent once its content hash is checked. So a size match means "may".

The map keys are string_views into TextPath, so I need to confirm that storage lives as long as the call. IndexHoldsTexts becomes IndexMayLendTexts, and its callers keep the same sense. Tests should cover these cases. One matching text among several changed ones gives true. All sizes differing gives false. A different rules key gives false. A missing file gives false.